Refreshing the map views after the map changes forces the core frame logic to know the UI's menu item names ("Wireframe2", "Plan1", "WinG1", "Sculpt1", "View3D1") and which view window each one controls. The UI layer should decide which open views get shown and redrawn, so the core stays free of widget details.

Today Frame::RefreshViews calls document_.mapReplaced() and sets refreshing_. It then walks a fixed table of five pairs, each a menu item name and a ViewWindow value. For every item whose checkbox is on, it calls ui_.showAndDraw on that window. So the core has to know both the menu names and the ViewWindow set, and the port has to expose showAndDraw just to serve this loop. I could keep the table and tidy it up, but that still leaves the core coupled to UI naming. Instead I'm replacing the loop with a single ui_.refreshViews() call and letting the Qt side work out which views are checked and open, probably through a MapViews helper it owns.

The try/catch stays, so refreshing_ is still reset when the UI call throws. The UI port interface changes too: showAndDraw and hideWindow give way to refreshViews, redrawWireframes and hideViewsForNewMap. That means any other core callers of those methods, and every fake port used in tests, need a look. The Qt window has to map checked menu items to its windows itself. A test should use a fake port and check three things: refreshViews runs exactly once per refresh, after mapReplaced; refreshing_ goes back to false when refreshViews throws; and a nested refresh still returns early.